In a pileup, asking the callers again with F5, the F5 button or Enter should use the partial call that was in the entry field at the moment the key or button was pressed. Today the request reads the entry field only when it actually runs. If the operator keeps typing or clears the field in the meantime, the wrong callers are asked, or everybody is. The part asked should match what the operator typed when they asked, so the pileup behaves as expected.

Right now `callRequest` takes no arguments. In pileup mode it reads `seams_.view.entryText()` itself. It then derives the part to ask from `partialCallAsked(entry)`, falling back to the trimmed entry and keeping only the text after the last blank. The F5 key reaches it through `requestByKey`, the button through `act`, and Enter through `enter`. `enter` already has the entry frozen in `press.entry` and passes it to `exchangeWithWorkedCall` and `thankAndLog`, but not to `callRequest`. Since `act` and `requestByKey` probably run the operation later than the press, the text read at run time can differ from what was typed when F5 was hit. That is the mismatch.

I'll give `callRequest` a `const std::string& entry` parameter and drop its own read of the view. `enter` passes `press.entry`. `requestByKey` only takes a no-argument member pointer, so rather than widening that helper for one caller, `keyF5` gets its own lambda through `act`. It captures `pressed()` and keeps the `sessionGuard(press)` check before calling `callRequest(press.entry)`. I should confirm `requestByKey` does no more than that guard, so F5 doesn't lose behaviour the other F-keys keep. `buttonF5` captures `entryText()` when clicked and passes it through `act`. The F6–F8 requests don't read the entry, so they stay as they are. The header declaration changes to match, with a comment that the entry as the key found it decides who is asked.

A test should type a partial like "K5?" and press F5. It then changes the entry field before the queued action runs, and checks that the request still asks for "K5". It should cover the key, the button and Enter. An empty entry at press time should still ask everybody, even if text appears afterwards.